When a batch file is refused, or its reading stops at a bad record, the user only sees a generic message. It does not say which record or field is wrong, or why, so the user cannot fix the file. The message should name the record, the field and the fault.

Today a refusal carries a caption, a text id and a Detail that tests stream straight into failure messages as if it were plain text. A shortened reading only reports how many entries were read and the record where reading stopped. The user is told "Invalid batch file" with nothing to act on. I am making Detail a structured problem value: the record, the field and what is wrong with it. I am not keeping it as a preformatted string because the window and the harness each render it in their own language through the string table. The window appends the description below the existing message, and a result that ended early gets its own reason as well.

Since Detail is no longer a string, every test that streams it into an ASSERT message must stream Detail.TextId instead. That includes this multi-PST job test, which reloads the saved job_time.dat. New tests should pin down the exact wording for each kind of fault. Sizes must become strict whole numbers: "7 GB", "1.5" and "5abc" are now refused.